Telling a trial from Python can report a failed tell even after the trial has been finished. Reading the stored record back is part of the same operation, so if that read fails, the caller thinks the tell failed and may retry, and the retry fails because the trial is already finished. A failed read-back should be reported as its own failure, not as a failed tell.

Study::tell currently goes through a private finish helper. Finish validates the values against directions_, runs after_trial, and stores the state under the storage write guard. With read_back set, it also calls get_trial on the same guard and returns the PersistedTrial. tell_without_record, which the optimize loop uses, passes read_back=false. So when tell reports an error, that error can come from the read that follows set_trial_state_values, and by then the trial is already finished. A caller cannot tell the two failures apart. I'll collapse this into one tell that returns Status and ends with the after status, and drop finish and tell_without_record. The header comment has to say that nothing is read back and why.

An alternative is to keep the read inside tell and tag its error. I'd rather let callers read back themselves, because only the Python study_tell wants the record. There, I'll read the trial under its own write guard after a successful tell and report a lock failure as such, and id-lookup and get_trial failures with their own actions. The optimize loop then just calls tell. In the C++ tests, the assertions on told's fields go away, and the test keeps checking the stored state through stored(0).